The main window carries a set of thin pass-throughs to its session: the list of journal batches, the executor context and the journal itself. It also makes the undo and re-read decisions itself, such as asking whether later changes of the same files may be taken back first. That logic can only be exercised through the GUI, and two names exist for one thing. The session should own those decisions and answer for its own state. The journal tests should then read batches, the journal and the executor context from the window's session, without the assertions they make changing.

Today MainWindow has journalBatches(), which only returns session_.Batches(), and executorContext(), which only returns session_.executorContext(). The tests also call window.journal(). undoBatch first runs laterChangesMayGo, a window-side check that asks the user through a QMessageBox built in AskUndoLaterFirst. It then calls session_.UndoWithLater, reports any error and reloads the list and the view. previewAndApply wraps session_.Run and refreshes the undo target when it returns a result. None of this belongs to the window. It makes the decision of what to take back, and when the list needs reading again, reachable only with a full window in place.

I move the asking into the session. The window now calls session_.UndoAsking with a callback, askLaterFirst_, and hands the outcome to showTakenBack. The session's RunBatch returns a BatchOutcome that says whether the list has to be read again. Once that is done, the forwarding accessors on the window have no reason to exist. I could keep them as conveniences for the tests, but they would just be a second spelling of the same call. Instead, callers go through window.session() and use its Batches(), executorContext() and journal(). undoTarget() and undoBatch() stay on the window, because they are window behaviour: the menu wording and the reaction to a click.

In this test file, every window.journalBatches() becomes window.session().Batches(), and the StepSession in the undo/redo key test is built from window.session().executorContext(). The test for an unopenable journal now expects window.session().journal() to be nullptr. That keeps the edge case intact: with no journal, batches still run, the warning comes once, and "Rückgängig" and "Verlauf" stay disabled. The history test still drives window.undoBatch(upper) and checks that the question names the later batches in order ("Großbuchstaben abc->Abc", then "Suchen und Ersetzen: Dateityp"). It checks that declining leaves two batches, and that accepting pairs every undo with the batch it undid. Those expectations must hold unchanged through the new path. The info-grid tests need the same renames, and they should take a Journal reference once instead of dereferencing window.journal() twice.

The new coverage belongs in the session tests, since the logic now lives there. They should show that the list is read again after a rename, but not after one declined in the preview. They should show it is not read again after a tag batch over the whole folder, since that batch changes no name. Export also needs a case: a reread after an export that wrote its list, and none after one that could not.